On an X11 desktop with no compositing manager, a transparent window paints the areas its page leaves see-through as solid black. A floating widget or a rounded panel then shows up as a black rectangle. Such a window should show only the parts its page actually draws, so the desktop shows around them. When a compositor starts or stops, the window should follow.

Today a WindowSpec can ask for `transparent`, and also for `backdrop`, which covers the whole window. Nothing lets a page say which parts it really draws, and the shell interface has no way to report whether transparency works. Without a compositor, X has no alpha to blend with, so see-through pixels come out black. Clipping the window to a bounding shape is the only option available there. Faking transparency with a backdrop doesn't help, because the desktop behind keeps changing.

I'll add an opt-in `page_shape` flag to the spec, plus two Shell virtuals. `composited()` defaults to true, and `set_page_shape` takes CSS-pixel rounded rects and defaults to false. The defaults keep other backends unchanged. Before the page's first report, the window should show nothing, rather than flash black. With a compositor running, the whole window shows, and the page's own transparency handles the rest.

The GTK backend needs several pieces:
- a single bounding shape that uses the existing frame ring when there is one, and this page shape otherwise
- watching for compositing changes
- zoom scaling from CSS pixels
- a `set_shape` command with bounds on the number of rects

Tests should pin down rect validation (non-finite values, too many rects) and the default results from the base Shell.